When a script fails at run time, for example with a division by zero, the exception reaches the host with no indication of where in the script it happened. A host that runs the main program or calls a script procedure needs to learn the line:column and unit of the failing statement so it can report or highlight the error. After a call that succeeds, that location should be empty again.

At present `TkyScript::Execute` calls `FStatement->Execute()` directly, and `CallFunction1`/`CallFunction2` call `proc->Call(args)` directly, so any exception passes straight through. Nothing remembers which statement was running. Statements already carry `SourcePos` and `UnitName`, and `RunLine` forwards them to the scope, but only for notification. I will add a thread-local "running statement" pointer. `RunLine` sets it, and a new `MarkRunning` sets it too. The for, VB-for and case statements evaluate their bounds or selector before `RunLine`, so they need to call `MarkRunning` first; otherwise an error in those expressions would be blamed on the previous statement. Each entry point runs through a small `recordingErrors` template. It clears `FRunErrorPos`/`FRunErrorUnit`, catches everything, copies the position, and rethrows. Catching and rethrowing keeps the exception type unchanged for callers, which is why I prefer it to wrapping the error in a new exception type.

The test should do three things. A division by zero inside procedure P, reached from the main program, should report "4:3". Calling P directly through `CallFunction` should report the same position. After fixing `i`, a successful call should leave the position empty. Nested host calls overwrite the recorded values, which is acceptable here.